Every record type needs its own hand-written dump function (DumpWindowData, DumpBootData and so on) that repeats each member's name and has to be kept in step with RegisterFields by hand. Member names should come from the record's own registration, so that dumps and other code walking a record's members stay correct without a separate listing.

At present cWindowData::RegisterFields registers m_nX, m_nY, m_nWidth, m_nHeight and m_bMaximized with AddField4 and no name. DumpWindowData then lists the same five members a second time, with "m_"-prefixed labels, through cDataDump. The two lists can drift apart, and for records whose fields depend on the version, a hand-written dump cannot easily follow which fields exist. The record base is gaining named registration (AddField4 with a name argument) and a Tables() view over fields, strings and tail, so a generic dumper can walk any record. I am moving the window record onto that path, naming each field after its member without the "m_" prefix, to match the other records.

With the names in place, DumpWindowData and its declaration go, and the header no longer needs data/data_dump.h. Callers of DumpWindowData still need a look and have to move to the generic walker. The dump labels change from "m_nX" to "nX", so any saved expected dump output changes with them. A test should check that Tables() for cWindowData lists the five fields in file order with these names, each with count 1 and size 4. It should also check that reading and writing Window.dat gives the same bytes as before.